User-facing message texts are scattered across the code. Some are inline literals at their call sites, some are file-local constants, and some are loose app-level constants. That makes them hard to find, review or reword consistently. Every message should live in one place per layer. The options dialog test should keep checking the input-code warning against that shared text.

The options dialog test counts warnings whose text equals app::kInputCodeWarning. It includes no dedicated header for that constant, so it probably gets it transitively. Elsewhere the texts are spread out. The viewer code keeps kNoViewer, kNotConverted and kViewerFailed in an anonymous namespace. Startup code passes literals such as the unsupported-OS warning and the "nothing to convert" notice inline. The conversion run has kStopped and kAlreadyInput locally. FileList builds its warnings from raw literals. I want one header per layer, app and fileconv, each with a message namespace, so every message text sits in one catalogue. I'm not using a single shared header because fileconv should not depend on app.

Once I move the app constants into app::message, their names lose the now-redundant suffix or prefix. kLoadFailedMessage becomes message::kLoadFailed and kBusyInstanceMessage becomes message::kBusyInstance. Every user, including this test, has to include the new header and use the namespaced name. The test's job stays the same. Choosing a fixed input code and opening the dialog must produce a Warning whose text is exactly message::kInputCodeWarning. Strings that are concatenated with a path, like kAlreadyOutput and kNotConverted, must keep their leading "\r" or space so the built messages read as before.